The config file cannot yet name a 7z archiver for re-archiving, cannot choose to see List template output for archives the program reads itself, and reads "Adopt 7Z " wrongly, because the trailing blank is kept. Sysops with 7z archives need all three. The config-parsing tests should cover each.

Today storeAdopt keeps the first three characters of the value as they stand, so "Adopt 7Z " stores "7Z " with its trailing blank and never matches FOO.7Z. I will cut the value at its first space and then keep at most three characters. The archiver table grows a fifth row, for 7z, which holds only an Add template, since the program reads 7z itself. That row needs a SevenZip_Add keyword, and a ListTemplates flag lets the contents window show List template output instead. Both keywords go at the end of kKeywords. Matching works on the first prefix, so an early entry could shadow an existing keyword.

The tests in this parsing suite should pin down three things. "Adopt 7Z " followed by "Adopt gz" should give exactly {"7Z", "gz"}. "ListTemplates yes" should turn the flag on. "SevenZip_Add 7zz a" should land in archiver(kSevenZip).add, which confirms that QRBL_ARCHIVER(4, add) maps to the fifth row. "Size yes" on the next line should still parse, so a new keyword does not take over a later line.